After a PC tool pushes an FPGA firmware file over TCP (card command 78), later uploads in that same session no longer land in the directories the session was using before. Uploads after a firmware update should go where they went before, without the tool having to reconnect.

Today, case 78 in OnCardCommand acks the request and, on TCP, calls FpgaUpdate(p), then stops. The firmware upload evidently points the session's transfer state at firmware locations. Nothing switches it back, so the following file transfers in the session keep aiming there. Each TCP Session is about to own a TransferContext, carrying the pcTool flag and a MediaCleanup pointer, and hand it to handlers as request.transfer. That gives me one place to undo the firmware-specific state right after FpgaUpdate. The fix is a RestoreTransferAfterFirmware call on that context, declared in net/Transfer.h. I'm keeping it at the call site for 78 and not inside FpgaUpdate, because FpgaUpdate only takes p and knows nothing of the session.

request.transfer may be null, for example on paths that build a Request without a session, so I guard it. The UDP path still skips FpgaUpdate entirely. The restore function itself still needs to be written in the transfer code, and it has to know what "before" was. It probably needs the directories saved when the firmware transfer starts. A test should run a normal upload, then a firmware file, then command 78, then another upload in the same session. It should check that the last upload lands in the original directory, and that a null transfer doesn't crash.